Building a robot-move request for a long track is slow and heavy on memory. A track can carry tens of thousands of waypoints, and each one turns into several sub-messages that are allocated and freed one at a time. Request building should stay fast and cheap on the allocator. The encoded bytes must not change.

Right now getRequest_robotMove builds a common::RobotMove on the stack. RobotMovePatamTypeConversion then fills it from the profile and the waypoint vector. Each waypoint holds several nested sub-messages, so a large track means a heap allocation for every one of them, and the destructor later walks the whole tree to free them. I want a protobuf Arena that is local to the function, with the message created through Arena::CreateMessage. The sub-messages then come out of a few blocks and are released together when the arena goes out of scope. The conversion and buildPayload already take the message by reference, so binding a reference to the arena-owned object changes nothing else.

The arena also owns the message's lifetime. That means nothing may keep a pointer into it past the return, and buildPayload probably copies the serialized bytes into out, but it still needs a check. I should also confirm that arena support is enabled for the generated types in robotcommon.pb.h. A test should pin down byte-identical output against the old path for an empty track, a single point and a very large track, and check that the refusal path on a failed conversion still reports the same failure line.